Session memory saves whatever text sits in the receive and transmit frequency fields, even when it is half-typed or malformed, such as "14O60". On the next start that saved value is refused and triggers complaints. Only a frequency the next run would accept should be remembered.

Right now `SessionMemory::write` takes `core_.receiveText()` and `core_.transmitText()` and writes them straight out as the "receive" and "transmit" lines. Those fields hold whatever the operator typed, whether or not any commit would take it. So text like "14O60", or text with an embedded newline, lands in the file. The next run's read then refuses it and complains, and, per the note I'm writing, copies it aside. An embedded newline is worse still, because it could inject a "band=80" line.

I'll gate each field with `frequencyIn`. The receive field checks against `TuningCore::receiveLowestKHz` and the transmit field against 0.0. That is probably the same acceptance rule that read applies, so write and read agree. Sanitising the text instead of dropping it would guess at what the operator meant. An invalid field is simply omitted, and band and the other lines are still written.

The test sets a newline-laden receive text and a mistyped transmit text. It writes, then asserts that neither key is present and that band stays "20". It then reads the file into a fresh Radio and checks that no complaints arise.